The battle's frame count, round timer, pause flag, timer hold and round text live in process-wide globals shared with the timer callback. Tests and tools read them directly, so any two battles share state and a battle cannot be driven or inspected on its own. The battle should own its state and expose it through itself, and every reader should be updated to match.

Right now the seeded-battle test's describe() prints the global frameCount, and the help-page test snapshots the global frameInRound once the help page is open and compares it after. Those globals, frameCount, frameInRound, gamePaused, shouldPauseTimer and roundDesc, are going away. battleMain is becoming a self-contained battle with no picture that is handed its timer ticks on each pass, so the state moves into the object. The test has to ask the battle through frameNumber() and roundTimer(). I could keep the globals and mirror them from the object, but then two sources of truth would exist and each fixture would still share state, which defeats the point.

The help-page check itself stays the same. While help is shown, the description, phase countdown and round timer must not move over the looksOpen - 1 passes. Reading roundTimer() keeps that guarantee with the timer now owned by the battle and advanced per pass. The phase tests and the run-watching tool get the same kind of swap, from frameCount to frameNumber(). The other files that include battleMain.h and read the removed externs probably need a look too.